The write benchmark's replay breaks now that the store prepares a whole item's write on the server once and then only executes it. A recording started after that prepare holds executes that the replay's own connection cannot run. Recording also replaces the benchmark's statement-counting trace and then clears it. Replays should reproduce such writes faithfully, and the existing trace should keep working.

Today `Gravacao::iniciar` installs its own hook through `Host_SetGanchoComando`, which pushes every statement into `comandos_`. `parar` then sets the hook to empty. Any trace set before recording, such as the benchmark's counter in `main`, is replaced and then lost. A write whose `prepare ...` was sent during warm-up, or by an earlier item, records only `execute ...`. `Replay::reproduz` sends that to its own Connector/C connection, where the name was never prepared.

I want the recorder to chain to the previous hook, keeping it in `anterior_`. It installs once and passes every statement on. On request (`guardaPreparos`), it also keeps every statement starting with "prepare " whether or not it is recording. `parar` unhooks and restores the previous trace only when it is not keeping prepares, so the host library stops building records when nobody listens. The destructor restores the previous hook if its own is still installed. On the replay side, `prepara` runs the kept PREPAREs untimed, skipping texts this connection already ran (`preparados_`), so repeated items do not prepare again. Because the prepares happen during warm-up, the benchmark has to create the recorder before warm-up and pass it into `razaoGravacao`. A test should check that a write prepared before recording replays cleanly, and that the counter still sees statements after `parar`.